When the device's mix format uses a sample type the converter does not handle, such as 24-bit integer or 64-bit float, capture starts and quietly produces silence. The source should refuse that format when it starts, before the stream is initialized, and name the format it was given. Users should get a clear error instead of a silent recording that looks like it worked.

Right now `downmixToMono` decides inside itself which formats it can convert. For float it takes only 32-bit, and for integer it takes 16- or 32-bit. For anything else it leaves `out` all zeros and returns false. That is the only place the rule lives, so the session can only learn that a format is unsupported packet by packet, after capture has begun. The zeros become silent output. I want the rule available on its own, as a predicate that takes just the `WAVEFORMATEX`, so that setup can check the mix format right after `GetMixFormat` and stop before Initialize. I'd rather not probe `downmixToMono` with a dummy packet. The two checks need to agree, so `downmixToMono` should call the predicate first and then dispatch on float, 16 and 32, with the last branch left as the implicit 32-bit integer case.

The predicate gets declared in the header next to `downmixToMono`. The session then prints the bit depth, whether the samples are float or integer, the channel count and the rate. A test should feed in 24-bit PCM and 64-bit float mix formats and check the exact message. It should also check that Initialize is never called and that the enumerator is still released.